The end-to-end upload test builds its own terminal fixture: a simulated bootloader behind a pty, mapped to COM9. Other tests probably need the same setup, and copying it invites drift. The setup should live in one shared place that every test reuses.

Right now the end-to-end test defines a local Terminal struct. It holds a sim::BootloaderMode and a sim::Simulator wrapping it. It creates a pty, expects the path to be non-empty, maps that path to kCom in the ComPortMapFile, and starts the engine. None of that is specific to this test except the port number. Other upload tests probably want the same fixture, so I'll move it into a shared testsupport::BootloaderTerminal under the update test support. That type takes the map, the COM number and the BootloaderOptions.

I'll keep a thin local Terminal that derives from it and passes kCom. That way the existing EndToEnd code, which constructs Terminal with the map and optional options, stays untouched. I could instead replace every use with the shared type directly, but the subclass keeps the change small.

The shared type has to keep the same order: the boot object is built before the engine, the pty is created and mapped before start(), and the EXPECT_FALSE on an empty path stays. Any code that reaches into boot or engine needs those members to stay public under the same names. The existing end-to-end tests passing unchanged is what pins this down.